Glyph pages for fonts are handed to the drawers as full RGBA pictures, four bytes a pixel, even though every pixel is only a grey coverage value. For large pages this quadruples the memory the page needs on the way to the GPU. Font pages should go up from one byte a pixel. They should stay one byte a texel where the GL context supports intensity textures, and otherwise be expanded without ever holding an RGBA copy of the whole page. Glyphs written into a page later need the same treatment. It should also be possible to switch the intensity storage off.

Today GLDrawingCore::loadFont takes a Drawer& and hands the built atlas to the drawer's loadTextureAtlas as RGBA pixels. That path reaches upload and createTexture, which tries uploadAsIntensity on the RGBA bytes and falls back to a plain RGBA glTexImage2D. So even when the texture ends up as intensity, a four-byte-a-pixel page has to exist in memory first. The comment about later glyphs being grey shows the page content is really just coverage. I also want the core to stop depending on Drawer for font loading, so each renderer can pick how its page goes up.

My plan is to describe the layout of an upload with a small Pixels enum, Rgba or Coverage. upload gets it as a parameter defaulting to Rgba, so image callers don't change. loadFont then takes a std::function, GlyphPageLoad, that receives the coverage bytes, the side and the atlas. Both GLESDrawer and GLImmediateDrawer pass a lambda into a shared loadAtlasPicture with Pixels::Coverage. loadTextureAtlas keeps feeding Rgba through the same function. Glyph pages are square powers of two, so coverage uploads skip padding.

createCoverageTexture tries an intensity texture first, with unpack alignment 1, clearing pending GL errors beforehand so a failure can be read cleanly. If the context refuses, I record that in intensityRefused so later uploads don't keep probing. I then fall back to RGBA, filled by writeCoverageAsRgba. That function expands a strip of about 16384 pixels' worth of rows at a time into white premultiplied by coverage, with at least one row, and returns early for empty sizes. writeCoverage uses the same split so that glyphs added later land correctly in either storage. The intensityTextures flag lets a user force the RGBA path, and createTexture now respects it too. I'm pulling the filter and clamp setup into setTextureParameters so the two creation paths can't drift apart.

Tests should pin down several things. With intensityTextures off, a coverage page samples as RGBA with all four channels equal to the coverage byte. Pages taller than one strip must be written completely, including a short final strip. writeCoverage at an offset has to hit the right texels. A refused intensity upload must fall back and not be retried. Coverage uploads must report padded as false. RGBA image uploads should behave as before.